The main module form writes a "battery State:" log line every time it is told the lock status. Every stream frame and every status poll repeats that status, so the log probably fills with the same line over and over. The log should get one line per actual change of status. The connect time reported on a lock must stay correct, and the status light must still follow the latest status.

Status reports reach the form from two sources, the stream frames and the status polls. Both repeat the current value, so a line per report buries the few changes that matter. I want to compare each incoming status with the last one logged and write a line only when it differs. Comparing with the previous report would work too, but keeping the last logged value is the simplest rule and is easy to state. A status that comes back after a different one, such as 2, 3, 3, 2, is still a change and must log. Status 0 after a lock must log once and then stay quiet while it repeats, and the light must still go to yellowlight.

The subtle part is the connect time. The existing row shows it is measured from an earlier start: progress at 1010 and a lock at 1020 give ConnectTime:20. When a stream drops from 4 to 1 at 1050 and relocks at 1095, the expected value is 45. So the start point is taken at the change to 1, and the repeated 1s at 1051, 1052 and 1090 must not move it. If repeats reset the start, the result would be wrong. I need to check that the start point is set only on a change and never on a duplicate report.

I'll add rows to statusSequenceLogs_data that pin down these cases:
- repeats collapse to a single line;
- repeats during progress from 1 to 3;
- an unlock followed by a relock, with its connect time;
- a value that returns after another value;
- 0 after 4.

Each row checks both the exact log lines and the final light.